The connection driver is too tightly bound to the screens. It includes the screen base class and reaches into particular views to send them window messages: a hard-coded list of view ids for lock-state changes, the oscilloscope for a restored line, and the channel screen to flush unsaved edits before a save-read. It writes the connection phase directly, so nothing can observe phase changes. It also passes bare 0/1 values whose meaning only shows when reading the receiver. I want the connection logic to talk to screens only through the host, keep its phase changes observable, and name every step and mode it sends. Behaviour must not change.

Today `DriverConnection` depends on `CViewBase`. `SendToViews` loops over view ids, fetches each view from the host and sends it a message, and can stop early when a view answers zero. The lock reply sends `WM_LOCK_STATE_CHANGED` to a fixed list of five views. The abort path in `OnCommCommand` sends `WM_COMM_STATE_CHANGED` with `CommState::Restored` to the oscilloscope. `HoldCommandWhileConnected` checks whether the current view is `VIEW_CHANNEL`, fetches that view and calls `WriteBack(1)`. So the connection code has to know which screen cares about which event. That knowledge belongs to whoever owns the screens.

The host is the frame, and it already owns the views. I route everything through it. `TellScreens` takes a notice object, and the frame decides who receives it through its screen registry. The two call sites here become `AbortedKeptNotice()` and `LockChangedNotice(lock, resumed)`. The channel write-back becomes `m_host.WriteBackCurrentScreen(1)`, which probably checks inside the frame which screen is active. One edge case: the old code skipped the write-back when the current view was not the channel screen, or when that view was missing. The frame's version must return a non-negative value in those cases so the save-read still runs, and that needs a check. The notice also carries a refusable flag, which replaces `stopAtZero`. The abort and lock notices were never sent with early stop, so those notices have to be built non-refusable. I could have kept `SendToViews` and only hidden `GetView` behind the host, but then the receiver lists would stay hard-coded here, which is the part I want gone.

Phase writes become `setPhase`. It returns early when the phase is unchanged and otherwise emits `phaseChanged`. Every direct assignment in this file switches over, including the abort, terminal-cancel and lock-resume paths. Outside readers use `phase()` instead of the member. One thing to watch is `OnConnect`. It sets `Connecting` and can then restore the remembered phase, so observers may see two signals where before nothing was visible. That seems harmless, but anything listening must not act on a brief `Connecting`.

The bare numbers get names. `WM_CONNECTION_STATE` now carries `ConnectionStep::Disconnect` or `ConnectionStep::Finish` in place of 0 and 1. `setCommandMode` takes `LineMode::Command` or `LineMode::Terminal`. `WM_DATA_RELOADED` carries `Samples::Kept`. The numeric values must stay as they were, 0 and 1, because the receivers still decode raw `WPARAM`s.

The tail of `OnCommCommand` is a long switch on the tag. I move it into `onCompleted(int tag, CommandId id)` so the message handler keeps the abort, failure and busy checks and the status-error clearing before dispatch. The repeated `static_cast<int>(tag)` goes away too. The split changes no order: the status error is still cleared before dispatch, and a read-all tag still goes to `onReadAllDone` first.

A test should pin down the following. A lock reply reaches the same screens with the same `WPARAM`/`LPARAM`. An abort during `Disconnecting` leaves the phase at `Identifying` and tells the scope the line is restored. A save-read is skipped when the channel write-back returns a negative value and proceeds on other screens. `phaseChanged` fires once per real change and never for a same-phase set. The named constants must match the old numbers.